Saving a file with WriteFileWhole is all-or-nothing, but it swaps in a brand-new file. That new file takes the old mode, yet it gets the saver's owner and group and drops any other hard links. A user editing a shared or group-owned file therefore silently changes who owns it and breaks its links. Saves should keep the file the same file while staying whole-or-nothing.

Today MayReplace stats the target, refuses anything that is not a regular file or that access() says the user cannot write, and records only the permission bits. CreateBeside always creates the temporary file with mode 0666, and the rename puts a fresh inode in place. So the owner and group become the saver's, and a hard link elsewhere keeps pointing at the old bytes. Renaming cannot keep a link count above one. It also cannot set an owner or group the user is not allowed to give. I will create the temporary file with the old mode, then try fchown and fchmod on it. I read the mode back because the system may drop setgid silently. When any of this cannot give the same file (the ownership cannot be given, there is more than one link, or the folder cannot be written), I fall back to writing the old file in place. I reserve its new length first so that a full disk fails before any byte changes, then I write, truncate and fsync. I will also switch the check to faccessat with AT_EACCESS so that it uses the effective ids.

The header comment, the document's WriteFile comment and the C API's SaveParamsToFile doc all need new wording. The wording should say plainly that the kernel clears setuid when a non-owner writes the file. Tests should run every writer against kept-file cases: another group member saving, multiple links, a symbolic link, and a read-only folder. Each case should run on a roomy disk and on a full one. They should check owner, group, mode, link count, the bytes under every name, and that no entries or free space leak on failure.